The coupon screen's channel tests mix two jobs. Alongside the accepting paths, they carry rows and whole tests for refusals: a coupon of another channel turned away, a refused channel switch on a later page, a broken channel setting. The same refusal paths are spread across the other coupon test files too, so each refusal is asserted in several places and a change to one message text means editing many tables. I want this file to cover the accepting paths only. Every refusal should be walked once, in one dedicated refusals test, so each suite stays focused and cheap to maintain.

Today the search test takes a table with a flag for deduct mode, the channels JSON, the typed text, the key (0 meaning the search button) and the expected channel. Besides the accepting rows it has separate rows for "search button", "no channels" with Enter, and "broken channel setting" with `{not json`. The mutual-exclusion test carries an `accepted` column. Every assertion branches on it: `CheckCouponMutex` against `accepted`, the row count growing by one or by zero, the current coupon being B1 or A1, and the message history being empty or not. A standalone test also clicks a channel button on the next page after a C0 coupon is listed. It checks that the button stays unchecked, the current channel stays C0, and the last message is text 2267 with C0.

The refusal cases are what make these tables awkward. The ternaries in mutualExclusion exist only for the one "other channel refused" row. The page-switch test is purely a refusal. The sibling coupon test files assert the same kind of declines: unconfirmed exchange coupons, choice limits, declined row questions. So the plan is to give refusals one home, in a dedicated refusals test, and strip them from here.

In the search table I fold "search button" and "no channels" into one row, "search button, no channels". It uses the button key 0, no channels, "5566", and an empty expected channel. The button path with channels is still reached by "blanks send nothing", and Enter is a close enough twin of Return that dropping its separate row loses little. The broken-JSON row goes too. That case is probably a tolerance check more than a refusal, so I need to make sure the dedicated suite picks it up and it isn't simply lost.

For mutualExclusion I drop the `accepted` column and the refused row. I keep "empty list takes any channel", "no channel bar" and "exchange mode ignores channels". The assertions then become fixed. `CheckCouponMutex` must be true, the data grows by exactly one, the current coupon is B1, and the message history is empty. The comment above the test should say where the other-channel refusal now lives, so nobody re-adds it here thinking it was forgotten. I delete refusedSwitchOnAnotherPageLeavesNoButtonChecked outright. The accepted channel-click test just above it, which switches to KS with no message, stays.

I'm not turning the refusal rows into a QSKIP or a separate data function in this file. Keeping both here would still leave two places to update when a message text like 2267 changes, and that is the maintenance cost I want gone. The other coupon test files get the same treatment. Their refusal tests and rows go, and their comments point to the refusals suite. One of them now uses `MessageWidget::History()` directly in place of an answer column, so it needs that include. Another no longer needs the KxPosModel include once the pay-record recovery test goes.

What must stay pinned here is that accepting paths raise no message. The history-empty checks in mutualExclusion and the channel click cover that, along with the exact row count and current coupon after acceptance. The model tester on the coupon list stays attached. The refusals suite, in turn, has to assert that the other-channel coupon is rejected with the list untouched. For the page switch, it must check that the clicked button ends unchecked, the channel stays C0, and message 2267 is shown with C0. Before relying on it, I need to check that it covers each case dropped here.